The file window does not keep up with changes made on disk by other programs. Files created, deleted or renamed outside the app stay stale in the lists until the user navigates away and back. The window should follow disk changes as they happen. This must not disturb anything in progress. A command that walks over the selected rows, an open dialog, or a running background job must not have its rows shift under it. When the lists do refresh, the cursor in the file list and the highlighted folder should stay where the user left them.

MainWindow already wires the FolderBrowser signals folderShown, historyChanged and currentChanged to its views. Nothing yet connects it to the browser's ability to follow the disk, which I expect to provide a hold predicate (setFollowingHeld) and an aboutToFollowDisk/diskFollowed signal pair. The browser side still needs a check to confirm those names and semantics. What belongs in MainWindow is deciding when following must wait, and restoring the view after a refresh.

The hard part is knowing when a refresh is unsafe. Commands run through the lambda that on() connects to QAction::triggered. Key-only commands run through runCommand's m_keyOnlyCommands branch. A command can loop over selectedNames() and let events run in between, for example through a prompt or progress pumping. If rows reload during that loop, indices go stale. So I keep a counter, m_commandsRunning, that both entry points increment. A qScopeGuard decrements it, so an exception or early return can't leave it stuck. I use a counter and not a bool because a command can trigger another command re-entrantly. In runCommand, the enabled path calls action->trigger(), and that already counts through the on() lambda, so only the key-only branch needs its own guard. Otherwise the nesting would count twice. The hold predicate also covers QApplication::activeModalWidget(), for dialogs opened outside a command, and jobs().isBusy(), for background work.

After a refresh, the file list can re-sync with its existing followCurrentRow. The folder view has no such hook, so before following I record highlightedFolder() in m_highlightBeforeFollow. Afterwards I look it up again with rowOf. If that folder is gone, rowOf returns a negative row, and I fall back to openRow(), the same target highlightOpenFolder uses. I capture the highlight on aboutToFollowDisk rather than on diskFollowed, because by then the model has already changed. The member and counter declarations go in the header, along with the new followDiskChanges method, which the constructor calls after the other browser connections.

Tests should pin down a few things. A disk change during a running command, with an open modal dialog, or with a busy job must not reload the rows until the hold lifts. A nested command must not release the hold early. After a refresh, the highlighted folder should stay highlighted. If that folder was deleted, the highlight should fall back to the open folder.